Today each display driver builds its own list of tray protocols by hand. The --version text names the built-in protocols in a fixed string, and that string can drift out of step with what the drivers actually offer. I want one place that says which tray protocols exist, which ones work with or without an X display, and how to name them. Adding a protocol should then mean touching only that place, and the user-facing texts should follow it on their own.

At present the X11 driver's Tray() pushes sni::MakeStatusNotifierProtocol and MakeXEmbedProtocol into a vector and hands it to MakeTrayChoice. The bus driver does the same with StatusNotifierItem alone, because XEmbed docks X windows. TrayProtocolsBuilt separately returns the literal "StatusNotifierItem (sd-bus), XEmbed". That makes three places to keep in step. In this header I declare a table row, TrayProtocolRow, with a name (the word KEL3_TRAY_PROTOCOL takes), the text --version shows, an available(x11) predicate and a make function. I also declare TrayProtocolRows, MakeTrayHost(loop, x11), TrayProtocolsShown and TrayProtocolNames(separator); the table itself goes in tray_protocols.cc. I prefer the predicate over a plain needs-X flag so a later protocol can have a less simple condition. Everything stays a bare array of function pointers, with no registry objects and no static-initialisation order to worry about.

The drivers then shrink to MakeTrayHost(loop_, true) and MakeTrayHost(loop_, false). The version string and a new TrayProtocolChoices (names joined by " or ") build from the rows, and both are cached in function statics. The header gains <string>. Tests should pin down a few things. Row order should give preference order, StatusNotifierItem first. Under x11=false, XEmbed should be left out. Joining should produce no separator at the ends. The shown text should still read "StatusNotifierItem (sd-bus), XEmbed".